When a logo is saved at a size larger than a register can hold, the save just reports that the set keeps the logo. The user only learns it is too big later, at install. The save should keep the logo as chosen but say at once that it is too large, giving the sizes, so a smaller size can be chosen before installing.

Today LogoPage::save records the GRAPHICDATA change in the journal, then shows either "Saved: %1 keeps this logo." or "Saved: %1 keeps no logo." for the shown set, and clears the modified flag. Nothing checks the packed size, so a logo larger than a register takes is saved silently and the problem surfaces only at install. I don't want to refuse the save or shrink the logo, because the user's chosen size should be kept as they set it. Instead, when a logo is open and Graphic::packedLength() exceeds Graphic::kMaxPackedLength, I append a sentence giving both byte counts through groupedNumber, telling the user to choose a smaller size before installing. The "keeps no logo" case never gets the note, and the save still returns true.

The test opens a fresh set, picks the graphic page, loads the photo at a custom size of 384 by 104, and saves. It pins the full status text, including "5,008 of 4,016 bytes". The window is left by reopening another set inside a scope guard, so the test does not end on the modified logo.